The "first band whose clock window holds this time" search is written out by hand in several places. One of those places is the main-shot swerve, which loops over a template-sized array. That duplication should become one shared lookup, so every step-band table picks its band the same way and nothing drifts apart.

Right now `SwerveMainShot` is a template on the array length N. It walks the bands, and on the first one whose window holds `shot.phase` it adds `side * dx` to x and `dy` to y, then returns. If no band matches, the shot stays where it is. The curve code's `FindBand` repeats the same loop twice, once over `Bend` and once over the row's tail using an index and `tailCount`. I'm adding `FindStepBand` to the shared header. It takes a `std::span<const StepBand>` and returns the first matching band or null. It is constexpr, so it can also run at compile time.

With the lookup in place, `SwerveMainShot` no longer needs to be a template. It can take a span, and the existing array arguments such as `InnerBands` should convert to it implicitly. That lets a non-template function replace the template. The behaviour has to stay the same: the first match wins, and if nothing matches the shot is left untouched. Because the lookup returns null on no match, the function can just skip the move. The header needs `<span>` included, and `FindBand` builds its tail span from the pointer and `tailCount`. A test should check that a phase on a window edge picks the same band as before, and that a phase past every band leaves the shot where it was.